Finding the largest user NUMBER makes this code reach past the Table into its underlying file storage. When the rows are not held, it opens the file a second time and parses raw records itself, and when they are, it reads through the edited values. The wanted outcome: ask the Table for the stored values of a field across its live records, and keep storage details inside the Table.

Today largestNumber branches on users.holdsRows(). When rows are not held, it builds its own dbf::TableStore on users.filePath(), opens it in Scan mode with MemoPolicy::Tolerate, and reads about a megabyte of rows at a time, skipping records whose first byte is '*'. When rows are held, it loops recNo over valueAt. So one path sees stored bytes and the other sees whatever valueAt returns, which may include a pending edit. That is a layering leak, and it probably gives results that depend on mode. The Table already owns its store, so I'll give Table a forEachStoredValue(position, visit) method that walks live records in stored order. It uses d->live when rows are held and the same piecewise read when they are not. Then largestNumber becomes one call, and the TableStore include goes away.

Two behaviour shifts need checking. The held-rows path now reports stored values rather than edited ones. A position outside 1..fieldCount now returns without visiting, so the result stays 0 instead of erroring. Tests should cover both modes giving the same maximum, deleted records being ignored, and an empty table returning 0.